Opening a large photogrammetry project is slow because the reader handles its result files strictly one after another, although the object file (o) does not depend on the image (i) and orientation (e) files. Reading (o) alongside the images would shorten loading. The user must not be able to tell the difference otherwise. The model, the bounding box, the image links, the statistics, the progress reports, the warnings and the return value must all match a sequential read exactly. That includes a read the user cancels partway through (o), and a read stopped by an error dialog.

Today `readProjectFile` sums the file sizes, calls `readStarting`, then runs `ReadImageFiles` and only after it `ReadObjectFiles`. Progress is reported every `kProgressBytes`, a fixed 8 MiB. The statistics record, marked by `kStatisticsCode`, and the inversion check live inside the object read. Because (o) does not need (i) or (e), a worker can parse it into its own list while the main thread reads images. The main thread then merges that list once the images are done. I want all model mutation, progress callbacks and dialogs to stay on the main thread. The handler and `Mu::warn` are probably not safe to call from a worker, and their order is what the user sees.

One obvious route is to make `mData.mListObjectData` shared and let the worker append into it under a lock. I reject it. The projection centres come from the images and must come first in image order, with the file's object points after them. Interleaved appends would break that order and make the bounding box depend on timing. Instead the worker fills a separate `SObjectPointList`. The merge then uses an `appendAll` that moves the shorter list and combines the box extremes. For equal values the earlier one stays, so the result matches appending point by point. The merge then reads (c) and applies the statistics. It should probably also replay the (o) progress reports in sequence, so that a cancel returned by the handler cuts the object list where a sequential read would have stopped. A `keepFirst` trims what the worker read past that point, rebuilds the box and clears the id index.

Error paths need care. If the image read throws, or `readError` opens another project or ends the program, no worker may keep reading. So `readError` stops the worker through `mObjectsAhead`, and the worker object's destructor must stop and join it as well. The incomplete-record warning has to be issuable from data the worker hands back, so `warnLeftover` should take a name and a byte count rather than a live `SRecordFile`.

To observe cancellation inside (o) in a test, the progress interval must be configurable. I add a setter on the reader, keep 8 MiB as the default, and clamp it to at least one byte. The constants for the object record size, the statistics code and the inversion error move with the object parsing.

The test generates a block of 12 images and 900 points with `BlockGenerator`. It asserts that (o) is larger than 4 × 4096 bytes, so that with 4096-byte progress steps a third report falls before the end of the file. It then loads the project twice: once via `readProjectFile` with the worker, and once by calling `ReadImageFiles` and `ReadObjectFiles` in turn. It compares the return values, the progress lines (file name, bytes done, total), the captured warnings, and a text dump of the model. The dump covers every object point with its observation, the box, each image with its points and linked image ids, and sigma0, redundancy and inversion.

The test handler counts reports for the (o) file and returns false at a chosen one. The data rows cover no cancel and a cancel at the third report. The test also pins the order: the last centre carries the id of the last image, and the next point is not a centre. In the cancelled case the object count must be the image count plus the whole 60-byte records within 3 × 4096 bytes, which shows that read-ahead points are dropped.